The QR encoder goes wrong in two ways. First, it guesses kanji from raw bytes in the Shift JIS ranges, so ordinary ISO 8859-1 text such as "é" followed by "e", or "àé", is packed as kanji and reads back as different characters. Kanji placed among other text also get folded into one byte segment. Second, the mask it picks does not always have the lowest penalty under ISO/IEC 18004, so some symbols differ from what other encoders produce. Kanji should be kanji only when the text really contains them, and the mask choice should match the standard.

Today `QrCharacterClass` looks only at bytes. Any lead byte from 0x81–0x9F or 0xE0–0xEA, or 0xEB with a second byte below 0xC0, followed by a second byte from 0x40 to 0xFC other than 0x7F, counts as a kanji pair. Digits and alphanumerics are tested first. That works for Shift JIS input, but the text really stands for ISO 8859-1 characters, and accented Latin-1 letters fall straight into those ranges. "\xe9e" becomes a kanji segment, and a reader decodes it as a Japanese character. Bytes alone cannot settle this. Only the step that turns the user's characters into stream bytes knows which bytes came from a real kanji, so that step has to mark them, as QrTextBytes does. The segmenter should read those marks and drop its guessing entirely.

So `QrCharacterClass` and `QrSegmentText` take a parallel `kanji` string, which defaults to empty for `QrSegmentText`. A byte counts as a kanji only when its mark is kQrKanjiByte and a following mark exists (`at + 1 < kanji.size()`). That check comes before the numeric test, because a marked pair's bytes can themselves look like capital letters. Every unmarked byte is now a single character, even a lone 0x93 or an 0xEB run. A second bug shows up here. The cost-based merging would put a kanji into a surrounding byte segment ("a", kanji, "b" becomes one byte segment of 4). Inside a byte segment those two bytes read as two Latin-1 characters, which is wrong once kanji are real characters. So when a kanji arrives I finish the segmenter's pending work and push the kanji as its own segment, or extend the previous kanji segment if it ends right where this one starts. The text on either side is then weighed on its own. Digits around a kanji stay numeric: "1234", kanji, "5678" becomes N4 K2 N4.

Callers that feed text in have to supply the marks. The model 1 read-back test now passes UTF-16 with U+65E5 U+672C and expects the reader to return the Shift JIS pairs 93 FA 96 7B. That shows the marks flow through QrEncode's text path. The test helper `Segments` takes a "k"/"." pattern and builds the marks string from it, and the group becomes its third argument. Any other callers of `QrSegmentText` probably still need a look, since with the default they will never produce kanji.

For the mask, a clear case exists: 41 digits at level L. Mask 4 scores 986 and mask 2, which we pick now, scores 1045. The current scoring uses byte-wise 2×2 block counting and a run-length pass per line built from change bits. Rather than patch that, I'll redo the penalty on rows and columns held as three 64-bit words (`kQrMaxModules <= 3 * 64`). Shift helpers give the module k ahead or behind, with light past either end. That keeps the four rules, runs, blocks, finder-like patterns and the dark ratio, as plain bit algebra that is easier to check against 7.8.3.

One mismatch is not enough to trust the fix, so the test compares whole symbols with libzint, which scores masks the same way. It uses DATA_MODE, `option_1` set to level + 1, and `option_2` fixed to our `QrLastVersion()` so the sizes agree. The texts use a single mode throughout, which keeps segment choices out of the comparison. They cover prefixes of 1 to 40 digits, a few alphanumeric strings and two byte strings, each at L, M, Q and H. Every module must match, the mask included. The test target now has to link libzint.

The pinned test asserts that `QrLastMask()` is 4 for the 41-digit L symbol. On segmentation, the tests should fix that Latin-1 pairs stay bytes, that unmarked lead bytes stay bytes, that marked kanji split from bytes and digits around them, and that adjacent kanji join into one segment.